The app has no tray icon, no taskbar progress button and no hidden-features console in this build. Status messages only go to the log, the tray menu can't follow mode or type changes, and commands sent through the API are just logged as "No console to run". Users also can't export or import their settings file. I want the tray icon, the taskbar button and the console (with "help" listing the spells) back, plus settings export and import. After settings are reset or imported, the colours, update period, tray menu and page should follow the new values.

Today the App class only holds placeholders for these features. is_tray_icon_visible returns false with a note that the tray icon isn't part of the build. run_console_command only logs the command. show_message tries show_tray_icon_message by name through QMetaObject::invokeMethod and falls back to log_line when that fails. load_finished and bring_to_front invoke refresh_taskbar_button by name, and only when the platform has Capability::TaskbarButtons. Those string-based calls fail only at run time, which is why nothing shows up. I'll declare the slots for real in a tray/taskbar section and a console/settings-file section, so the call sites can call them directly and the compiler catches mistakes.

I'm forward-declaring ITrayIcon and HiddenFeatures and holding them in std::unique_ptr. That means App's destructor has to be defined where both types are complete, and I still need to check where it lives. TaskbarButton is included in full because taskbar_timer_view returns its nested TimerView. SettingsExchange is included because Result is used by value. I also need to confirm that SettingsFile::Form is visible through the headers already included. Once the capability checks leave the callers, refresh_taskbar_button has to cope with m_taskbar_button being null on platforms without taskbar buttons. show_tray_icon_message has to fall back to the log when there is no tray icon, because the console is created before the tray icon and HiddenFeatures::notify may fire early. The callers already guard m_tray_icon before using it. Console input should become UTF-8 rather than local 8-bit. reset_settings_to_default should end with follow_restored_settings, so a console reset and an import both go through the same follow-up.

Tests should cover these cases. An unknown spell produces the invalid-spell notice, but only when UseHiddenFeaturesNotifications is set. Exporting and then importing the settings text round-trips the values. A mode or type change refreshes the tray's selection only when the value actually changes. is_tray_icon_visible reports the tray icon's real state. A message with no tray icon still reaches the log.